The scripted runs that play through hidden-object scenes click at the wrong places once the distraction panel flips the scene. They also drop clicks, and they leave timed phases too early. The scripts should click where each item actually shows in a mirrored scene. Each click should land and be taken, and the scripts should wait long enough for pick-up effects, panel closing and the memory panel's first showing to finish. Without this, automated playthroughs of those mechanics stall or fail.

Today roundsScript asks clearPixel for a point on each item, first away from the other targets and then without that limit. It clicks that point with "wait 300" between clicks. Each round opens with "step 20" and closes with "step 250\nwait 2500". The point is in unmirrored scene coordinates. After a flip the scene is drawn mirrored about the screen centre on either axis, so the click hits the wrong spot. I want clearPixel to take a mirror and give back where the chosen pixel shows. It should also require that shown pixel to lie in the play area, so we never click on a panel. roundsScript passes the mirror through to both calls. Its header declaration defaults the mirror to no flip, so existing callers keep working. I am not transforming the click in the script instead, because only clearPixel can tell whether the mirrored point is clear of the panels. The renderer's flip should log the mirror axes, so a run can pick the right mirror.

On timing, a find clears the previous find's effect, and the screen then ignores the rest of that frame's input. So every click needs its own frame. Short "step 20" frames are pointless because nothing moves fast between clicks, so I use "step 100". An action sequence advances at most one step per frame, so in long frames the pick-up, row delay and panel closing run longer than their times add up to. I raise the round's closing wait to 3500. In startScript the memory wait grows from 5600 to 6400, so the first pair's showing is over before its items are clicked.

A test should pin down that clearPixel with a flip returns the mirrored point, skips pixels whose mirror lands outside the play area, and is unchanged without a flip.